Orbel Lite keeps a record of days, but nothing lets anyone look at it. There is no command-line way to print the last couple of weeks as plain text for scripts or spreadsheets. On the desktop there is no menu entry and no switch that brings up a window over the running agent. Both are wanted: a text dump for any build, a window for desktop builds. The help text should also name the file that holds the record.

The switch table in the entry file maps each flag to its argument hint, to whether it needs a running agent, to its help line and to a handler. Right now it holds a placeholder comment, "The day history's switches go here", inside the ORBEL_DESKTOP block. I am adding two entries. The first is a text dump, --history with an optional [DAYS] that defaults to 14. It doesn't need the agent or a display, so it goes outside the desktop block, next to --help and --version. Its handler, orbel::runHistorySwitch, lives in the storage layer, which is why this file now includes storage/history_report.h. The second is --history-window. It is marked as needing the agent and forwards through runControl, like --settings. So the control side's switch table maps it to the bus method "History", and the agent's command map sends that to App::openHistory. The status menu gets a "History…" entry between Settings and the separator. The usage footer lists history.tsv next to the other files.

Keeping the window behind the bus, and not opening it from the CLI process, matches how every other window command works: the prompt never blocks the caller, and there is only one window, owned by the agent. Tests need updating. Menu counts go from 8 to 9, and the expected layouts in the tray tests now include History…. A bus test should check that --history-window exits 0 and that historyWindow() becomes visible. The DAYS argument probably needs a look for bad or zero values.